When a bulk load into PostgreSQL hits an error, every failure that does not drop the connection is treated as a bad row. The row is reported and skipped, and the load goes on. A cancelled statement, a full disk or a statement the server cannot take in this mode should not be blamed on one row and silently passed over. Only a value the table refuses (SQLSTATE classes 22 and 23) should cost its row alone. Any other failure should end the load with its reason and reject nothing. The session should stay usable so the caller can roll back.

Today `StatementPipeline::readQuery` sorts every error result into one of two outcomes. If there is no result or `detail::sessionLost` says the session is gone, it is `Lost`; anything else is `Rejected`. `readOldest` then treats the first `Rejected` item as the row to report and recovers the rest of the batch. The existing reject test relies on this: "INSERT INTO w VALUES (3); INSERT INTO w VALUES (33)" is reported as tag 3 beside the NUL row. So a "multiple commands" error, a cancel or a disk-full error each turn into a per-row rejection, and the load carries on as if the data were at fault.

The cause is that the outcome depends only on whether the session survived, not on what the error means. I want a third outcome, `Failed`. It is chosen when the result is an error, the session is alive, and the SQLSTATE is not a row fault. A small helper, `detail::rowFault`, will check the class of the result's SQLSTATE. A `Rejected` outcome keeps the existing recovery path.

For `Failed`, closing the connection through `fail()` is wrong. The transaction can still be rolled back, and the caller should be the one to do it. So I am adding `stop()`. It reads and drops whatever batches are still in flight, records the message and returns false, leaving the connection open. In `readOldest` I finish reading the batch and its Sync before stopping, so the result stream stays aligned. The header (savepoint) statements change the same way: only `Lost` closes the connection, and any other failure is recorded. The first failure message wins. `runAlone` now always reads the Sync unless the session is lost, then returns true only for `Ok` and otherwise calls `stop`. Closing stays reserved for a lost session.

I could instead keep treating these errors as rejections and just cap how many rows may be rejected. That would still blame rows for a disk or a cancel and produce misleading reports. Deciding by SQLSTATE class is what the server actually tells us. The `CopyLoader` probably needs the same split between a refused value and a stopping failure. That still needs a look, but the new test expects it to end the load the same way, with no reports and an open connection.

The edge cases are these. A cancel arriving mid-batch must not leave results unread. A failure can appear in a savepoint header or in an item. A failure may follow a genuine rejection in the same batch, and then the stop should win and nothing should be reported. Rows from earlier batches were already accepted, but the caller's rollback undoes them.

For the tests, I am removing the two-statement line from the reject test, so it now expects only tag 2 and one rejection. A new table-driven test covers three cases: a trigger that cancels its own backend at row 5, a trigger raising `disk_full`, and a two-statement string sent as row 5. Each runs through the pipeline and, where no statement string is used, through `CopyLoader`, with a batch size of 3. Each must return false, put the reason text in `errorText`, report nothing, leave `conn.isOpen()` true, let ROLLBACK succeed and leave table `s` empty.